When the stationery report hands the printed pages a piece of rich text it has already laid out, the code that lists what each page prints still rebuilds the text from HTML. It should read the words from the laid-out document the owner supplies, so the sheet, the designer and the print preview agree on each piece.

Right now printedItems handles a RichText item by building a fresh QTextDocument, feeding it item.text through setHtml and taking toPlainText before calling addText. PageItem is gaining a shared_ptr<QTextDocument> document, and its comment says that when it is set, `text` is not used. The stationery report probably lays pieces out as documents of its own now. So if I kept parsing item.text, I could get empty or stale words for those items. I shouldn't re-serialise the document to HTML just to parse it back, either. I'll read item.document->toPlainText() when the pointer is set and keep the setHtml path otherwise, since other rich-text items may still only carry HTML.

Either way the same addText call follows, with VAlign::Top and word wrap on, so only the text's source moves. A null document must fall back cleanly. The stationery tests now read item->document directly. A test should pin down that a full CARD-10 sheet prints each word inside its label, where the piece places it.